When an audio stream is released, the controller only nulls the callback's session pointer. A callback that already read that pointer can keep using the session after release returns. Releasing a stream should guarantee that no callback still touches the session, with the wait bounded so a dead device can't hang shutdown.

Today `releaseStream` does `context->session.store(nullptr)` and moves on. `runAudioCallback` loads the session once with acquire and then uses it for the whole block. Storing null only stops callbacks that start later. A callback that loaded the pointer just before the store still holds it, so the session can be torn down underneath it. The JACK path is worse: it releases the context deliberately and never joins the stream.

I want a counter of callbacks in flight. The callback increments it before reading the session and decrements it after its last use of the session, before interleaving the output. The controller stores null and then waits for the count to reach zero. Both the increment and the session load and store must be seq_cst so that one of two things always holds: the controller sees the callback counted in, or the callback sees null. With weaker ordering both could miss each other. The early-return path with no session must also decrement.

I bound the wait, polling until the count drops or one second passes. A stream left open after its device died might never return, and shutdown must not hang on it. Both call sites of `releaseStream`, and the JACK branch, switch to the new helper.

A test should pin down that a callback running during detach finishes before the function returns, and that the function returns within the bound when the count never drains.